The damaged-archive test in the zip window tests flips a byte at a fixed offset of 40, assuming it lands in the first entry's data. With the entry's name and extra field, it can land in the header instead. The test should always damage the stored data.

The test TestReportsAWholeArchiveAndADamagedOne builds good.zip, then writes bad.zip with bytes[40] XORed with 0x55. A local file header is 30 bytes, then the file name, then the extra field, then the data. Offset 40 is only 10 bytes past the fixed header, so a name of eleven or more bytes puts the flipped byte in the name. Any extra field pushes the data out further still. A damaged name or extra field is a different failure from damaged data, and it may not be reported the same way, so the test is not checking what it claims to check.

Rather than choose another magic number, I will compute where the data starts. That is 30, plus the name length at bytes 26–27, plus the extra-field length at bytes 28–29. Both are little-endian 16-bit fields. I cast each byte to quint8 so that a high byte is not sign-extended. This relies on good.zip starting with the first local header, which is normal. I should also check that the first entry is not empty, or the computed offset would fall outside its data. The test should still expect the whole archive to pass and the damaged one to be reported.